The convert command treats relative file names on its command line as relative to the process's working directory. Callers that work against some other folder, such as the Python side, need these names taken relative to a chosen folder, matching how names inside a names file are read. This should not require changing the process's working directory.

Right now run_convert parses its arguments into a const ConvertArgs and passes a.files and a.legacy.geometry_file straight on, so every relative name is resolved against the process's working directory. The Python binding used to handle this by changing the current path under a mutex. That is process-wide state, and elsewhere it is already being replaced by an explicit base folder. So I add a folder parameter. It defaults to an empty path in the header so existing callers behave as before.

I make the args mutable and use a small lambda. It leaves a name alone when it is absolute or when folder is empty, and otherwise joins it onto folder. I apply it to every entry in a.files and to the geometry file when that is set. I also store folder in a.legacy.base_folder, so names found later inside a names file follow the same rule. A test should check three things: a relative name resolves under the folder, an absolute name is unchanged, and an empty folder gives the old behaviour.